Quick-launch buttons on the taskbar do not show each entry's own icon once the bar is up. They should get their real icons, which may only arrive after the bar is shown, without holding up startup. The bar should look right soon after launch.

Today RunStart calls LoadQuickLaunch with only the toolbar, the image list and the folder. Whatever icons that call produces are all the entries ever get. Fetching each shortcut's real icon up front would stall showing the bar, so I want those icons to come in afterwards. The header already forward-declares other helper classes and holds helpers like taskButtons_ and tray_ as unique_ptr members. So the form should own an icon collection, quickLaunchIcons_, that lives as long as the bar, and pass it to LoadQuickLaunch as a raw pointer.

It is created only when QuickLaunchFolder returns a folder, so it can be null and any code reading it must check. In the same file, the timer tick that currently runs only under Wine also gets taskButtons_->CheckIcons(). Whether that tick polls the quick-launch icons too still needs a look. A test should show that the icons update after the bar appears and that having no quick-launch folder causes no failure.